When a plug-in replaces a file's text, or a text is loaded again, the compiler still remembers the anonymous macros of the old content by position. A later read can then skip text or take a macro that is no longer there. Separately, a statement loop that began in an evaluated text needs a way to recognise that text reliably, even after freed texts' memory is reused.

Today the plug-in entry cbvorak_file_setbuffer reaches into TAFile itself. It swaps in a copied, NUL-terminated buffer, sets FileLen and clamps CurChar and F_LPCurChar to the new length. F_AnonymousMacros is left alone. loadFile and loadBuffer likewise keep it. Those entries are keyed by CurChar offsets, so after new content they point at places that no longer hold the definitions. I'll give TAFile a replaceText(std::string_view) that does the swap, copying first because the view may point into the old buffer. It clears the anonymous macros, keeps the reader where it stood but never past the new end, and the plug-in call becomes a single forward to it. The two loaders clear the map as well. I'll also document this next to TAnonymousMacro.

For the statement loop I want each TAFile to carry a const uint64_t serial, taken from a counter in the constructor. A freed eval text's address can belong to the next text, so comparing pointers could wrongly treat a new text as the loop's home. A test should replace a buffer that defines an anonymous macro and check that a reread does not skip text. It should also open a brace in an #eval and close it after that text is freed.